The short-coil formula writes its ordered series as long Sum/Product chains with Plus, Minus, Times and Over. Two sibling formulas, the flat correction and the thick flat coil, are being rewritten in a plainer form. Those chains are hard to read next to the written formula, and they keep this file tied to the ordered-chain helper that the shared formula header is dropping. I want the short-coil series written as plainly as the other formulas. Each term must still be evaluated in written order, so that the first fault reported stays the same.

ShortTerms currently builds lengthBracket, shortSeries, depthSeries (with a nested bracket inside its last Minus), and depthBracket through Sum<Number> and Product<Number> chains. It passes bare long double factors to TurnsScale and writes coefficients as plain long double literals such as 25.0L / 72. The chains exist to force evaluation order. C++ leaves unspecified which operand of an overloaded operator runs first, so in (a / b) + (c / d) the compiler might fault on c / d before a / b and report the wrong fault. The chain helper sequences each step explicitly.

Extended now has checked += and -= operators, and its comment sets the convention: one term per statement, s = a; s += b; and so on. Each statement finishes before the next starts, which gives the same ordering guarantee with ordinary syntax. Within a term at most one operand of each operation may fault. So t2 * d2 / Whole(120) is fine, because only the products and the division can overflow and they run left to right inside one expression. Folding everything back into a single expression would reintroduce the unspecified order, so I rewrite each series as a mutable Number accumulated statement by statement. The nested bracket in depthSeries becomes its own thicknessBracket, formed before it is multiplied by logFourOverLength and subtracted. That keeps its terms running after the preceding depthSeries terms, as before.

TurnsScale now takes a Fraction instead of a long double, so the two call sites here wrap their factors in Fraction(1e-7L) and Fraction(6.2831852e-7L). I wrap the rational coefficients (25.0L / 72, 19.0L / 768, and the rest) in Fraction. Small integer divisors become Whole(8), Whole(64) and so on, presumably so the mixed-type operators with Number resolve cleanly. I leave 1.0L / 2 bare in shortSeries -= 1.0L / 2, as the flat formula does. The overloads accepting that still need a look.

The comment above l2 explaining why squares are taken once moves to the shared header, so I drop it here. ordered_chain.h is no longer included by that header. Once the three formulas stop using Sum/Product, I need to check whether anything else depends on it before removing it. The order of terms must match the old chains exactly. For depthSeries that means the d term, then d2, t2, the l2·t2 term, d⁴, d2·t2 and t⁴, then the log bracket. The old Product((19/768)·l2).Times(t2) becomes Fraction·l2·t2, which is still left-associative, so the order holds. ln(1/δ) is still computed after depthSeries and before depthBracket.

Tests should pin both the values and the first fault. For ordinary inputs, results should be bit-identical to before. For inputs that make an early term overflow, such as a huge length ratio where RealPower(l, 4) overflows, the error should name the same fault as the chained version. A case where two terms in one sum would both fault should confirm that the earlier written term is the one reported.